The software Direct3D device spends more time per frame than it needs to. Each draw re-projects every vertex of the stream on one thread, even when the second pass over a surface draws the same vertices with the same transform. The filling threads each take one contiguous block of rows, so a scene crowded into part of the screen leaves most threads idle. Present also copies the whole picture every frame. Frames should render faster with pixel-identical output, and a draw whose vertex storage cannot be allocated should report out-of-memory instead of failing.

Today `ProjectStream` resizes `projected_` and runs `Fetch`, `InsideClipVolume` and `ToScreen` over every vertex on the calling thread for every draw. `FillTriangles` then uses `RunBands` to give each band a contiguous range of rows from `rowBegin` to `rowEnd`. A triangle whose corners span no row of a band is skipped before set-up. `Present` passes `target_->color.data()` to `window::PresentPicture`, which copies it into a fresh vector before swapping that vector into the window.

The projection depends only on the stream, its contents, the stride, the format, the transform and the target size, because the inside test and the screen position use the target. I will store exactly those as a key next to `projected_` and return early when the key matches and the size agrees. Comparing the stream pointer alone is not enough. A buffer can be rewritten through `Lock`, and a new buffer can be allocated at the address of a freed one. So each `SoftBuffer` gets a version drawn from a process-wide atomic counter. The counter advances at construction and again on every `Lock`, since the caller can write through the returned pointer. The transform is compared with `memcmp`. That can only miss a cache hit, for example on -0 against 0, and never reuse stale vertices. A cache miss projects in bands too, each band taking its own slice of the vertices, so the threads write disjoint entries.

For filling, contiguous row blocks balance badly. I will cut the rows into 16-row strips and deal them to the bands round-robin, so every band gets a share of each region. A band fills only the strips it owns within `setup.minY..maxY`. The early skip still works for the common case of a triangle inside one strip, when top and bottom fall in the same strip and another band owns it. I guard it with `top >= 0` because integer division truncates toward zero. The last strip's row range can run past the target height. I need to check that `FillTriangle` clamps to the setup's bounds and the target, which it probably does, since callers already pass ranges. When a fault-injected filler is present, the band count stays at one and the filler is called once per triangle, as before.

`projected_.resize` can now throw `std::bad_alloc` for a huge stream. I catch it around `ProjectStream` and return `kOutOfMemory`. The key is assigned only after the resize succeeds, so a failed resize cannot leave a key that describes data the vector doesn't hold.

For Present, `PresentPicture` will take the target's vector by reference. When the window's picture already has the same size, the two vectors are swapped under the lock and no copy is made. Otherwise a copy is made outside the lock, as before. After the swap the target holds the window's old picture, but `Present` fills it with `kPoison` straight afterwards, so nothing stale leaks into the next frame. The size check now also rejects a vector whose length doesn't match width times height.

Tests should pin several things. Output must be pixel-identical between one band and many, including triangles that straddle strip boundaries and rows near the bottom edge. Drawing, then locking and changing the buffer, then drawing again must show the new vertices. The same must hold when a buffer is freed and a new one is created, and when the transform or the target size changes between draws. Presenting several same-size frames in a row must show each frame correctly. A projection allocation failure must surface as `kOutOfMemory`.